The XHTML reader puts text into the book that readers should never see. An EPUB 3 navigation document placed in the spine brings along its hidden page list, and page-break markers add bare printed-page numbers in the middle of sentences. A no-break space, whether typed or written "&nbsp;", is treated like an ordinary space, so a line can still end between "«" and its word or between a number and its unit. "<br></br>" also gives two line breaks instead of one. Hidden and page-break text should be dropped, while links to ids inside it keep working. No-break spaces should keep their two words on one line, and each line break should count once.

In `take_text`, the U+00A0 byte pair is treated as a word separator. It clears `join_words` the same way an ASCII space does, and nothing records that the two words must not be split across lines. The entity decoder is worse: it turns "nbsp" into a plain space, so even that small distinction is gone before the text reaches this reader. My plan is to have the decoder return the real U+00A0 bytes. In the reader, both kinds of space will keep splitting words. Every word sets a new `tie_words` flag on the book. An ASCII space clears it, and so does a table cell, the same as they clear `join_words`. The no-break space leaves it set, so the next word stays tied to the one before. I am not folding the no-break space into `join_words`, because that would glue the two sides into one word, and they are meant to be two words that simply share a line. The byte test now appears in two places, so I'll make it a small lambda. The label cleaner in the table of contents also has to read U+00A0 as a space, or "Chapter&nbsp;1" will show a stray byte.

For hidden and page-break elements, `tag` has no way to skip an arbitrary element. The only skipping it does is `ignoring_`, which counts script and style tags by name. A hidden `nav` or a `span` with `epub:type="pagebreak"` could be anything, so I need to remember the name of the element being left out and follow how deeply that name nests inside itself. Other tags inside it are ignored. `take_text` returns early while `left_out_depth_` is positive, and `tag` returns before any break, style or list counting, so pictures inside are probably skipped as well. That needs a check against wherever `picture` is called. Ids are recorded before all of this, so an anchor inside a dropped page marker still points to the place where its text would have been. That matters, because page lists link to exactly those ids.

To decide whether an element is left out, I use `has_attr`, which accepts a bare `hidden` with no value. I also check whether the token lists in `epub:type` or `role` contain `pagebreak` or `doc-pagebreak`. Matching on tokens matters because values like "pagebreak chapter" are common. Reading attributes on every tag would be wasteful, so I first run a plain substring search for "hidden" or "pagebreak" over the attribute text as a cheap filter. The real name and token checks decide the result.

There are some edge cases. A self-closing or void element, such as `<span epub:type="pagebreak"/>` or `<img hidden>`, has no content and no end tag. If I started counting depth on one of those, it would swallow the rest of the document. Careless documents sometimes leave a hidden `p` unclosed, and I don't want that to drop everything after it. So when a `p` is being left out, the start of any block or heading ends it, which is how HTML reads it, and that start tag is then processed normally, including its own left-out check.

The `br` fix is small: only the start tag produces a line break. `<br/>` still arrives as a start tag.

Tests should cover several cases. "10&nbsp;km" should give two tied words, and "a b" two untied ones. A tie must not carry across a cell. A hidden `nav` with its page list should add no words, and neither should a page-break `span`, although its id must still resolve. A nested same-name `span` inside a left-out one needs a test, as do a self-closing marker and an unclosed hidden `p` followed by a real paragraph. Finally, `<br></br>` should give exactly one break.